A saved reading whose file name is not valid in the locale's encoding cannot be opened. This happens whether the path is given on the command line, handed over to a copy that is already running, or passed on from a later start. Today the path passes through QString along the way, so bytes that do not decode are lost or changed, and the file is never found. Paths should be carried exactly as the system names them, so that any file the user can name opens. The session tests should follow the same byte-for-byte contract.

Session::RunStartUp takes a QStringList today. When another copy runs, it passes QFileInfo(files.front()).absoluteFilePath() to PassToRunningCopy. OpenReading, OpenReadingWhenFree and the waiting_ slot all hold QString, and the receiver given to ReceivePassedFiles gets a QString too. If a file name's bytes do not decode in the current encoding, the decode into QString loses them. When that string is turned back into a path, it names a different file or no file at all.

I am moving the whole chain to bytes. RunStartUp will take a QByteArrayList, and OpenReading, OpenReadingWhenFree and waiting_ will carry QByteArray. The absolute path for a running copy will come from std::filesystem::absolute on the raw bytes rather than from QFileInfo, because QFileInfo would push the path back through QString. If the current folder cannot be determined, the function returns an empty path, and PassToRunningCopy will then probably refuse it, which leads to the "already running" message. I need to check that it really behaves that way. The instance guard's interface and the test doubles also have to switch to QByteArray. main must hand over argv without decoding it, and OpenReading's file access needs a look to make sure it never decodes the path either.

These tests exercise the session through its public calls, so each one needs the new argument type. Paths built as QString from QTemporaryDir go through QFile::encodeName. That gives the same bytes the system would use, so the existing cases keep their meaning. The handed-over test uses a plain "asha.ved" literal as the argument. It then expects the double to record exactly QFile::encodeName(dir.filePath("asha.ved")) as a std::vector<QByteArray>. That pins down that the relative path is resolved against the current folder and passed on byte for byte. The receiver test feeds encoded bytes as well.

The session tests use names that happen to be valid text, so they only confirm the contract. The real case, a name made of arbitrary bytes, belongs in the process-level single-instance tests. QProcess can only pass UTF-8 arguments, so those tests need a way to hand invalid bytes to the program.